The rule for whether a sample name can be used as a file in the samples folder is written twice: once where unsafe sample names are collected for warnings, and once where exchange samples are saved. Both places must keep judging names the same way, so the duplicated check should become one shared rule.

Today UnsafeSampleNames and SaveExchangeSamples each check a name by calling IsPlainFileName twice: on the bare name and on the name with ".wav" appended. The two conditions match now, but they are written separately. If someone tightens one, the warning list and the copy step could disagree, and a name might be reported as fine yet skipped, or the other way round. I'll move the check into a small file-local helper, IsPlainSampleName, next to the other helpers such as At and FileText, and have both callers use it. Behaviour stays the same. In SaveExchangeSamples I still need fileName for notCopied.Add, so that local stays.

An inline lambda in each function would not help, because the point is one definition. Changing IsPlainFileName itself is the wrong fix, since other callers probably use it for names that never get ".wav" appended. A test should confirm that every name UnsafeSampleNames flags is also one SaveExchangeSamples adds to notCopied, including names that pass alone but fail once ".wav" is added, and that empty names are still skipped in SaveExchangeSamples.